When a user types text that the field's picture rejects, the runtime raises the rejected event. The back end is never told that the window changed, though. A back end that keeps showing what was typed until the runtime reads it then goes on showing the refused text instead of the model's value. The back end should hear of the window again after a rejection, so it can show the correct text.

A back end is told of window changes through ui::Backend::window_changed. It shows the user's typed text until the runtime has read it. When the picture accepts the input, the model changes and the back end probably gets notified that way. When the picture refuses it, the rejected event fires, but the model's value for that control stays the same. So nothing probably counts as a change, and the back end keeps the stale typed text. The fix is to treat the rejection itself as a change and notify the back end. Waiting for some later unrelated update would leave the wrong text on screen indefinitely. I still need to check where the typed text is parsed on the owning thread and where the rejection is raised, so the notification goes to the right window model.

For the test I want a small back end that counts window_changed calls and answers message boxes with ui::default_answer. I install it with ui::set_backend and put the headless one back at the end. After the window opens and ui::wait_idle returns, I note the count. Then I type "abc" into control 4, wait for kEventRejected on 4, and expect the count to have gone up.